The main window can be made so short that the panel covers the bottom strip. Its least height is judged from the frame the window has at that moment. A skin change, or switching the skin off or on with Ctrl+S, gives the window a thicker or thinner frame, and the least height is then wrong. Wanted: the bottom strip and one row of buttons always stay in view, whatever frame the window wears.

Today `TForm1::KeepStripInView` sets `Constraints().MinHeight` to `Height() - ClientHeight()` plus the strip's height and the button panel's own minimum. `BuildLayout` calls it, and an overridden `Resize` calls it again. Both read the frame the window wears now. While a skin is switched on or off, or swapped for another, that is still the old frame. Before the handle exists, the bounds may also be judged under a different frame. So the constraint ends up a few pixels too high or too low. A `Resize` hook also only fires on a resize, and a frame change alone does not always cause one.

I would rather have the form hold a least client height and turn it into a window height through `FrameInsets`, which gives the frame the window is about to wear. That height is enforced in `SetBounds` and in `WM_GETMINMAXINFO`, so dragging an edge and setting the bounds stop at the same place. Bounds are re-applied when the handle is made and whenever the value changes. A value of 0 means there is no limit, so other forms are untouched. `TForm1` then just states the strip height plus the panel minimum, and its `Resize` override goes away. The test starts with skin 4 and a tiny Bottom, then toggles Ctrl+S off and on and changes the skin. At each step the actual client height must equal 24 + 70, and so must the least client height from `WM_GETMINMAXINFO` at each step but the second Ctrl+S.